When a search reads large plain log files, every line is copied from the file into a chunk buffer before it is scanned, even though the bytes already sit in the file. For big files this copy costs time and memory. The chunk source that walks the list of files should be able to hand out plain files' lines in place, from mapped views of the file, when told to.

The chunk source today opens each file and builds a TChunkReader with the block size and maximum line size; archives may come from the read-ahead map instead. The reader is getting MapWindows(windowBytes, minBytes), which reads a plain file's lines from mapped views while enough of the file is left. The source has no way to pass that setting on, so mapping never takes effect for searches that go through the source.

I give the source a MapFiles(windowBytes, minBytes) setter, kept in FMapWindow and FMapMinBytes, with a window of 0 meaning "off". I apply the setting in Open() only on the branch that builds a fresh reader. Readers that come from the gzip read-ahead are archives, which the reader reads anyway, so they are left alone. The setting is stored rather than applied at once because each file opens its own reader. The searcher's SetMapping probably forwards to MapFiles; that wiring still needs a look. A test should check two things. First, a large plain file yields the same lines and origins with mapping on as with it off. Second, a window of 0 leaves the reader copying as before.